The measurement program covers the slowest drawing, opening the question screens and memory over a long game, but only in the offscreen platform's default window size and with sounds off. Families play full screen on a 1920 x 1080 laptop with sounds on. No number says whether re-laying out a screen at that size, opening a question full screen, or playing many questions with the sound module loaded stays within budget. The program should run on a 1920 x 1080 screen and report these three costs against their targets: under 8 ms, under 30 ms and under 2048 KiB.

Today the program starts the offscreen platform without a screen of its own. Its main runs worstDraw and then screens, after pointing the working folder at build/bin. medianMillis and residentKiB sit in the anonymous namespace of this file. Nothing exercises the full-screen setting or the sound path, and both now live in ProgramState as state.fullScreen and state.sounds. Windows also now scale their frame and redecode pictures on resize through PictureCache, and that cost appears only when a window actually changes size.

The first need is a realistic screen. The offscreen platform accepts a configfile, so I write a small JSON description of one 1920 x 1080 screen at 96 dpi and dpr 1 into a QTemporaryFile. I pass it through QT_QPA_PLATFORM before QApplication is built. The temporary file lives in main's scope, so it outlives the application. If the file cannot be opened, the file name is probably empty, and the platform probably falls back to its default screen. The figures would then be wrong, so that case still needs a look. The two helpers move to a shared measure.h, so this program and probably other measurements can use the same median and resident-memory code.

For relayout I open a MatchForm under question type 2, with the random seed fixed at 7 and difficulty up to 3. Timing medianMillis(51, resize to full) directly would measure a no-op after the first run, because the size no longer changes. So each of the 51 samples resizes back to the design size untimed, times one resize to 1920 x 1080, and I take the median of those samples. Before sampling I resize to full once, so the cache already holds both sizes. The figure then means relayout with pictures decoded before, which is what a player sees when toggling, not first-time decoding. The cache keeps three sizes per picture, so two alternating sizes stay in it.

Next I switch state.fullScreen on, warm up with five odd-one-out openings, and time 51 openings with a varying animal count. This shows what full screen adds to opening a question with four pictures. If the animal file is missing or empty, the whole section returns early rather than printing meaningless numbers.

For memory I attach a LazySpeaker to state.sounds. It points at libvelksound.so and the sounds folder inside the delivered bin. It is built the way the game's main now builds one, with a single candidate path here. Questions alternate between odd-one-out and describe screens, with answering on, so sounds actually play. I run 20 questions first so loading the module and filling first-use caches do not count as growth. I print whether the module loaded, because a silent run would make the memory figure say nothing about sounds. Then I sample resident memory around 200 more questions.

This is a measurement, not a test, so nothing asserts. Each line prints its median or growth next to the target: under 8 ms for relayout, under 30 ms for opening, under 2048 KiB of growth. A reader judges the run from those lines, plus the note about the sound module.